When a preview replaces a short search text with a longer one, the preview's text is reserved only at the file's own size. It then grows by repeated doubling as replacements push it past that size. For a large file with many matches, this wastes memory and time, and the peak allocation can far exceed the final text. The preview should build its text in one allocation sized to the final result when replacements lengthen the text. Previews whose replacement is shorter or equal should behave as before.

Today previewFile reserves result.text at id.size up front and then streams the file through a ReplacingScanner into a TextBuilder. That is enough when the replacement is no longer than the find text. When written.replace is longer, every match adds bytes. A dense file then makes the string outgrow its reservation and reallocate by doubling, which briefly holds old and new buffers together.

The final size can't be known without counting matches. So when replace is longer than find, I'll run a first streamPass over the file with a ReplacingScanner and an output that discards everything. That pass only yields scanner.replacements(). Then I reserve size plus replacements times the length difference. The count uses the same FileTexts (line breaks already applied), so the figure matches what the real pass produces. The cost is reading the file twice, but only in the growth case. The shorter-or-equal case keeps the single reserve at id.size. The counting pass can fail or see the file change, so its StreamResult becomes `read`. The real pass then runs only when `read` is still Done and find is non-empty, which keeps the empty-find branch separate. The counting pass takes a default StopAsked(), so a cancel probably only takes effect in the second pass. That is worth a look.

Tests should check that previews with longer replacements still match the reference output. The fuzz test probably needs long replacement texts paired with small files, since a long replacement over a dense short find text would grow huge.